Editing an address-book description loses the player's work when it can't be delivered. If the message service is disconnected, still busy, or the text is too long, the editor closes anyway and the book shows the new comment as if it were saved, though the server never got it. The player gets no warning. Also, the entry being edited is found again by its address, so two entries sharing an address can mix up. Wanted: the comment changes only once the change is actually sent. Otherwise the editor stays open with the typed text and a notice explains why it wasn't sent.

Today, pressing OK in `MailDescriptionGump::HandleButtonPress` copies the box text, calls `TellParent`, and then always calls `CloseAfterAnswer`. On the address book's side, `OnPromptResult` for `mail_prompt::kDescription` writes the text straight into `entry->comment`. It then builds the change line from that entry and calls `PacketManager::SendMessageServiceCommand(mail_command::kChange, …)`, ignoring whatever came of it. A send that fails for any reason still leaves the local book altered and the editor gone. The player's text then lives only in a comment the server never heard about.

The fix is to let the send's outcome decide. I'll call the send with its connected-only flag set to TRUE and check the `PacketManager::ServiceSend` it returns, as the GM chat input now does. Only on `Written` does the new comment get copied into the entry. I build the change line from a copy of the entry with the new comment, so the book is untouched until the service has accepted it. On anything else, `OnPromptResult` returns FALSE. The description editor then closes only when `TellParent` reports success; I expect `TellParent` passes `OnPromptResult`'s answer back, but I should confirm that. Otherwise the editor keeps the text for another try.

The player needs to know why nothing happened. I'm adding `TellNotSent(window, what, why)`, which opens a `MailNoticeGump` centred in the window, 260 by 190. It says "Your <what> was not sent" followed by a reason. `TooLong` asks the player to shorten it. `NoRoom` says the service is still busy and to send again in a moment. Anything else says the service is not connected. It is kept general, with a "what" word, so the compose window can use it for "message" too. Repeated failures should not stack notices, so it first deletes the first child dialog whose `Kind()` is the new `mail_prompt::kNotSent`. This relies on `IsHTMLGump()` children being `MailDialog`s, the same check the compose window's discard question uses. The declaration goes in the mail gumps header, just before the description editor's class.

Finding the entry by address is fragile because two entries may share an address. I'm replacing `promptAddress_` with a `std::uint32_t promptEntry_` holding `entry->id`, resolved through `CMessageStore::FindAddressById`. That method still needs checking, especially that id 0 never matches, since 0 means none. The compose window's `chosen_` gets the same treatment. On a failed send I return before clearing `promptEntry_`, so a second OK still finds the same entry. If the entry has left the book meanwhile, `OnPromptResult` still returns TRUE early and the editor closes, which stays right.

An edge case is text longer than the comment field. `UnicodeStrncpy` bounds it to `MailAddress::kTextUnits - 1`, with a terminator, on the copy before sending. The comment that gets sent is therefore exactly the one later copied in. The `TooLong` result concerns the whole command line, not the field.

A test should pin down several things. With the service unavailable, OK leaves the entry's comment unchanged, keeps the editor open with its text, and shows one notice. A second failure replaces that notice rather than adding another. A successful send updates the comment, closes the editor, relayouts and rebuilds the address lists. With two entries sharing an address, editing one changes only that one. Removing the entry while the editor is open closes it without sending.